Nothing checks how the utility menu looks when the program runs in monochrome. Its shading, attributes, selection bar and Esc hint could drift without notice. We want a check that pins the exact monochrome screen, so mono users keep a readable menu.

Alongside this, no-colour start-up now counts as the monochrome argument. runProgram also sends any std::logic_error to the fatal 201 screen, not just out_of_range. Those paths get StartUp tests. The menu side still has no check that showMenu draws mono attributes correctly. Existing Menu tests check layout and hint rows but no attribute bytes. I'll build a Harness with the argument 5; what that argument selects is unclear and still needs a look. I'll queue Enter and call showMenu with choice 2 on utilityMenu and "EXIT" as the Esc label.

The test should pin precise facts rather than a whole-screen snapshot, which would be brittle. Those facts are: the backdrop uses character 177, the medium shade. The cell at (1,12) carries 0x0F. Row 9 carries 0x70 and row 10, where the bar sits, carries 0x07. The cell at (47,17) is 0x07. Row 19 contains "Press Esc to EXIT. ". The boundary between slots 9 and 10 matters most, because an off-by-one in bar placement would show there.